The simulated loader's chaos mode can only hurt answers on their way back. It cannot lose or garble a command on its way in, so a command that never took effect cannot be told apart from one whose answer vanished. The tool's retry logic goes untested for exactly the case where resending is required. Chaos should also be able to damage incoming commands, and the loader should never act on those. The line should also be able to pause taking data for a set time, then go on.

Today chaos works only through the answer path. It can drop the answer, corrupt its last word, fragment it, or send it on the wrong channel or as garbage. In every one of those cases the command has already been carried out. So I add Lost to RecordKind and a Stall event to EventKind. The header comment should say that damaged commands get no answer, just as packets with a bad checksum get none. I would rather decide the command's fate at the start of handle_packet than fake it through the answer path. A command lost on the way in must leave the transfer position and the memory untouched. A garbled command is logged as the junk bytes it arrived as, with its checksum word bumped. A lost command is logged as "lost", so the wire log writer needs that case too.

Stall needs the line state to schedule when reading resumes. It also has to skip any filler that went in ahead of the tool's bytes. The tests should pin down that each new kind, forced to probability 1, shows up in the chaos trace. They should also check that a damaged data packet gets no answer, writes nothing and leaves the position at 0.